When the school rules are changed in Settings while a reading is on screen, nothing tells the user that the reading shown was not recalculated. It keeps the rules it was made under, so the user could take it for a reading under the new rules. The user should be told this, but only when the rules really differ.

Today showSettings opens the SchoolsDialog on the current rules(). On accept it writes the year start and Kua 5 choices to the settings store and passes them to inputWindow_ if there is one. The result window is left alone, and that part is right: the reading stays the one the person was given. The problem is that nothing tells the user it still follows the old rules. The reading's printout will be changed elsewhere so that it names all of its rules whenever they differ from the chosen ones. On screen, the user needs a plain message.

Inside the accepted handler I capture the rules from before the dialog opened. I show an Information message, with OK only, parented to resultWindow_, and only when all of these hold: a result window exists and is visible, the choice differs from before, and it differs from reading_.request.rules. The last check covers a reading made under the rules now chosen again. Cancel must stay silent, as must OK with no change. Tests should cover year start, Kua 5, both, OK without a change, Cancel, and no message while no reading is shown.